The extension's panic exception class is created once per process and shared by every interpreter. Now that the module can load into several interpreters (legacy sub-interpreters), each one should raise its own panic exception class. Every module object within one interpreter should still raise the same class, including from code paths that have no module object at hand.

Today panic_exception_type keeps a function-local static PyObject*. It is created with PyErr_NewException the first time it is needed and never released. That was fine with one interpreter. Now the module moves to per-module state and per-interpreter classes, and the datetime API moves per interpreter too. A sub-interpreter would then raise a class object that belongs to whichever interpreter first triggered creation. Worker threads and boundaries that raise a panic often have no module object, so I can't simply read the module state. I also need something keyed to the calling interpreter.

The interpreter's own dict, from PyInterpreterState_GetDict, fits. I look up a namespaced key and return the borrowed class if it is present. Otherwise I create it, store it, and return the pointer that the dict now keeps alive. A null dict becomes a MemoryError, and a failed create or set returns null. The dict lives until the interpreter is cleared, which comes after the last call into the module. The module state should also hold the class, so I'll check that the exec slot stores it. A test should pin down that repeated calls in one interpreter return the same object, and that module objects raise that class.